When the server runs on another host whose clock differs from ours, the printed ages in the run report are skewed by that clock offset, and the page gives no sign of it. The report should say which host the server ran on and how far its clock is ahead, with an uncertainty. When the offset is large enough to matter, the delay chart should also plot the ages corrected for it, so that readers do not misread clock skew as lag.

At present the report page builds a "what" paragraph from the summary through fill(), and run_data emits "ages" (printed age in seconds) beside the estimated delay. maxAge comes from those ages alone. The label table has no entries for a remote host or a clock offset, so those summary keys would show up under raw names. Any skew between the two clocks goes straight into the ages. I am adding labels for remote_host, clock_offset_ms and clock_offset_uncertainty_ms. I am leaving the reading of the summary to helpers in report_remote.h, clock_offset_note() and clock_offset_s(), so this file only decides where the output goes. The note becomes its own paragraph, id "clock-offset", and is HTML-escaped like the rest. It appears only when the note is non-empty, which keeps local runs unchanged.

For the chart I subtract the offset from each age and emit "agesCorrected" only when |offset| is at least 1 second. The ages are in seconds, and a smaller shift would be lost in the noise. I also append the corrected values to ages before taking maxAge, so the right axis fits both series. The drawing script has to add the extra dataset only when agesCorrected is present. A test should check that a summary with no offset gives neither the note nor agesCorrected, and that a 2 s offset gives both, with maxAge covering the corrected series. It should also check that an offset just under 1 s emits no corrected series.